The level plotter's cursor curve is cut off after a tenth of a second of wall-clock time, so it differs from machine to machine. The sign-change search also always uses the program's global random generator. Quick traces should end after a fixed amount of work, and a window should be able to supply its own generator for the search, so results are reproducible and testable.

Today a quick trace records ClockHundredths() when it starts. Each step it calls HundredthsSince, which handles the wrap past midnight, and it forces kStopKey once more than 10 hundredths have passed. How far the curve gets therefore depends on machine speed and load, and a test has to fake the clock to check it. I'll count steps instead. A new kQuickTraceSteps of 10'000 sits beside kSolutionStepBudget and is described as roughly a tenth of a second of tracing. IntegrateTrajectory decrements a counter and stops as if S had been pressed, which keeps the same exit path as before. The test should drive a racing clock and a frozen clock and check that both give the same curve.

For the search, SolutionSettings gets a std::function<int()> RandomNumber, filled from the window's SearchRandomNumber. Adding that member needs <functional>. When the function is empty, FindSignChange keeps using RandomBetween(0, 1). Otherwise it maps the generator's value modulo 1000000 to the middle of a bucket inside (0,1), so a window that has its own injectable generator drives the search.